The device simulator only hears probes sent to the multicast discovery group. Discovery now sends directed probes by unicast straight to a target's address, possibly from another network, and the simulator ignores them. It should answer those probes too, so directed searches can be exercised against it.

Today Simulator::Start starts a single ProbeListener, m_listener, which binds the discovery group at the configured port and joins it on the interface. A directed search sends its probes to the interface's own address at that port. The group socket never sees those, so the simulator stays silent. ProbeListener is gaining a Socket mode in which Unicast binds interfaceAddress:port directly. So I add a second listener, m_unicastListener, fed to the same OnProbe handler. Adding a second listener keeps the group path untouched, where widening the one socket would not. Start has to unwind cleanly: if the unicast bind fails after the group listener is already running, I stop m_listener before returning the error so nothing is left reading.

Stop also has to stop the new listener. Both members sit last in the class so they stop before what they feed. A test should send a probe unicast to the interface address and expect an answer. It should also cover a failed unicast bind, where Start returns the "cannot bind" error and the group listener is stopped.